The job table's name cell packs the file name and the line under it (the job's detail, or the source's folder) into one display string joined by a line feed. The painter then has to split that string again and guess where the name ends. A file name with a line feed in it gets split in the wrong place. Anything reading the cell's text also gets both lines mixed together. The model should give the name and the second line as separate values. The tooltip should still show both lines, and each painted line should stay on one line.

Today JobTableModel::data answers DisplayRole and ToolTipRole with the same string: the file name, a line feed, then either the detail or the source's folder. The delegate's nameLines splits that text on line feeds. If there are more than two pieces, it folds the extras into the second line. That works only when the line feed can only appear in the detail. A file name is file-system bytes and may hold a line feed of its own. The split then happens inside the name, and the folding joins the name's tail onto the detail. The fix is to stop joining and re-splitting the two lines.

I'll give DisplayRole the bare file name and add a SecondLineRole that carries the detail, or the folder when the detail is missing or empty. The tooltip keeps both lines joined, since a tooltip is free text. I'll move the name and second-line logic into small helpers in an anonymous namespace so DisplayRole, SecondLineRole and the tooltip all share it. The detail stays decoded with fromStdString and the paths go through qtPath, as before. The status cell returns no second line, and it keeps the state word for display and tooltip.

nameLines then takes the two strings separately. In each one it turns line feeds into spaces before eliding in the middle, so there are always exactly two lines. The MaximumNameLines folding goes away. Tests that compared the cell's display text to "name\nsecond" need a helper that joins the two roles. They should also check that the tooltip equals the same joined text, and that a detail with line feeds still paints as two lines.